In a chroot or some containers, "/" is not a mount point of its own, so the kernel leaves it out of /proc/self/mountinfo. The volume list then has no root, and files outside the listed mounts belong to no volume at all, even though the folder tree always starts from "/". The volume list should always contain "/", and it should carry the right device where one can be found.

Today ParseMountInfo turns each mountinfo line into a Volume and returns what it kept, and ListVolumes then marks removable devices. If no line has mount point "/", for example an empty text, only /proc, or only /home, then VolumeOfPath finds nothing for a path like /usr/share/x.jpg. At the end of the parse I plan to check for a "/" entry. If there is none, I insert one at the front with no device. I put the fix in the parser and not only in ListVolumes because tests and any other callers of ParseMountInfo should get the same guarantee. A root that the kernel does list, such as a bind from /srv/chroot, is left alone and keeps /dev/sda2.

In ListVolumes, a synthesized root has an empty device. There I fill major and minor from stat("/"), so it still shows which device the root lives on. Its device string stays empty, which means the removable check, guarded on a "/dev/" prefix, skips it. The header comments need updating. The tests should pin the exact mount-point order for each case, check that VolumeOfPath resolves the path, and check that a listed root keeps its device.